The HTTP fetch helper rejects any "https://" URL as a bad URL, so sites reachable only over TLS cannot be fetched at all. HTTPS URLs should be accepted and fetched like plain HTTP ones. Only genuinely unsupported schemes should still fail with the bad-URL error.

Right now net::http_get treats anything other than "http://" as HttpGetError::BadUrl, and the LimitsAndFailures test pins that down by passing an https URL to 127.0.0.1 and expecting BadUrl. Once https support lands in the URL parsing and connection code, which still needs a look in the other files, that assertion would be wrong. With nothing listening on 127.0.0.1's default port, the https case would probably fail with something like Refused instead. So the test needs a different scheme that stays unsupported.

I'd rather keep a BadUrl check than drop it, since scheme rejection is still real behaviour. "ftp://127.0.0.1/" fits because it keeps the same host and path, and only the scheme differs. The neighbouring Refused and Timeout checks stay as they are. Positive https coverage probably belongs in a separate test that does not depend on an unreachable local port.